The scene-ordering test's Timeline demo allocates its RecordingScene objects and never frees them, because the demo base never deletes its scenes. That leak shows up under leak checking and clutters the results. The test should clean up its own scenes without changing engine behaviour.

In init, Timeline pushes RecordingScenes allocated with new into the inherited scenes vector, and nothing ever deletes them. I don't want to make vq_engine::Demo start owning and deleting scenes. That would change behaviour for every demo, and MyDemo would need a look first. So the test's own demo gives a destructor that frees what it created, with a short comment saying why it is there.

I delete through a static_cast to RecordingScene* rather than through Scene*. I am probably not relying on Scene having a virtual destructor, and the cast makes sure RecordingScene's own destructor and its name member are cleaned up properly. Marking RecordingScene final supports the cast by ruling out subclasses, and this Timeline only ever stores RecordingScenes. If init never ran, the vector is empty and the loop does nothing. The test should still record the same calls order, and running it under a leak checker should report nothing from these scenes.